The estimator tests cover a diffuse floor under a disc sky and a diffuse sphere on a floor, but nothing checks occlusion against an analytic answer. In those scenes a ball that shadow rays and path rays hit differently (different distances, offsets or intersection roots) can leave light-only and BSDF-only estimates apart without any test noticing. I want a test in which a purely absorbing ball hangs over or rests on a diffuse floor under a constant sky. Each light strategy on its own should reproduce the closed-form radiance at the floor point below the camera, including when the ball touches the horizon.

Right now the fixture can assign a Lambert material with the shared `albedo` of 0.5 to every node in `diffuse` when the scene is prepared. There is no way to mark geometry as a pure occluder. The existing analytic test only checks the unoccluded disc-sky floor through `expect_agreement`. So the code paths where a shadow ray and a path ray meet the same blocker are never compared against a known value. I add a second list, `black`, next to `diffuse`, and give its members a Lambert material of albedo zero. An absorbing ball then contributes nothing but occlusion, and the floor radiance has a clean closed form.

For a constant sky of radiance L over a Lambertian floor, a spherical cap of angular radius α centred at zenith angle θc removes a projected solid angle of π·sin²α·cos θc, as long as the cap stays entirely above the horizon. That gives a radiance of ρ·L·(1 − sin²α·cos θc), with sin α = R/d. I place the camera at height 0.5 looking straight down with a narrow field and aim the shading point at the origin. The ball's centre goes at (d·sin θc, 0, d·cos θc). The floor patch the camera sees is small enough that the cap barely changes over it. I compute the expected value in double so it adds no error of its own. An assertion guards the horizon condition, asin(R/d) + θc ≤ π/2 with a small tolerance, because the formula is wrong otherwise.

The key design choice is to run each strategy separately, MIS, light_only and bsdf_only, rather than only checking agreement. Light sampling meets the ball through shadow rays and BSDF sampling meets it through path rays. If the two see the ball differently, each strategy drifts from the truth in its own way, and MIS alone could blend the two errors into something plausible. I loop over the strategies, calling `prepare_scene` and `after_prepare` before each `render_mean`. Each run is checked with `expect_within` against the expected value. On top of that, `EXPECT_NEAR` requires the mean to lie within 4.5 standard errors. A tolerance in relative terms alone could hide a bias well below one percent, and the error-scaled bound catches it.

I parameterise over three cases. "overhead" has R = 1 at d = 2.5 straight up. "oblique" has R = 1 at d = 3 and 45°. "resting" has R = 1, d = 2 and 60°, so the ball sits on the floor and its cap just touches the horizon. sin α is then 0.5, so α is 30° and α + θc is exactly 90°. This is the edge case where the ball's contact with the plane and grazing rays near the horizon matter most. It is also why the assertion needs its small tolerance. The test names come from the case names through the instantiation lambda.

I also need the helpers the test depends on: `add_sphere`, `add_plane`, `add_constant_environment`, `render_mean` with a strategy argument, `name_of`, and the `estimate_t` fields `mean` and `error`. These probably already exist in this file or its fixture, but their exact signatures still need a look. Nothing outside the fixture's material setup should have to change.